When items belong to groups the list does not contain, a warning box about them appears on every rebuild of the item list, for example after an undo or a location update. It should appear only once, when a collection is loaded, so users are not nagged repeatedly.

Today fillItemRows gathers the items whose group is unknown and, if any exist, shows a single MessageBoxes::warning with the count. That is fine at load time. But rebuildList also calls fillItemRows after clearRows and createGroupRows, and rebuildList probably runs after undo or location updates. So the same warning comes back each time, although nothing new has gone wrong. I want the caller to decide whether to warn. I'll give fillItemRows a boolean parameter that defaults to true in the header, so existing load callers keep the warning, and rebuildList passes false. The alternative of remembering whether we warned already in the view would need resetting per collection, which is more fragile than letting each caller say what it wants.

Only the message is gated. The unknown items are still handled the same way and warmUpFilter still runs. Other callers of fillItemRows still need a look to confirm that keeping the default is right for each. A test should check that a load with orphaned items warns once and that a later rebuildList does not warn.